Replaying a chunk's recorded parse through the tally is slower than it should be on text. The replay handles literals in runs up to the next match and each match by itself, so deciding whether the next symbol is a literal or a match is a branch that mispredicts constantly when the two interleave. I want the replay to tally long stretches of recorded symbols, literals and matches alike, with no per-symbol decision, while producing exactly the same tally state, flag bytes and compressed output as today. Block ends, window-model work and the final literal must still fall where they do now.

Right now replay looks at the flag bit for each symbol. A match goes through ct_tally on its own. The last literal of a finished parse goes through ct_tally_literal. Otherwise literals_from uses ctz over the match flags to measure a run of literals and tallies that run. On text, literals and matches alternate too unpredictably for the predictor, and that literal-or-match branch is where the time goes. The fix is to stop branching on the kind. I want one loop, tally_recorded, that treats every symbol the same way and turns the flag bit m into a mask. The ltree index chooses between the literal byte and the length code. dtree's count is increased by m. d_buf is always written, but dist_at only advances by m. The record pointer advances by 1 + 2m and the input position by 1, plus the match length less one when masked in. I keep last_lit, last_dist, last_flags, flags and flag_bit in locals because the byte stores into inbuf and flag_buf could alias any global. The flag byte is emitted each time lit reaches a multiple of 8, the same as the existing tally.

A literal computes its "distance" from the two bytes that follow it. I mask distance - 1 to WSIZE - 1 so d_code always has a valid index. For the last symbol in the record, those bytes may be past the end of the record, so the buffer needs SYM_MATCH_BYTES - 1 extra bytes. That means adding slot_sym_area and using it in slot_bytes, and the comment on the record should say so. The shared code probably lays out the other slot regions by these sizes, so I still need to check that nothing else depends on the old offset.

The bulk call must not cross any point where the full ct_tally would do work. n is capped by literals_to_check(), so no symbol lands on the every-4096 check or fills the buffer. The loop stops before any symbol at or past refill_at, so the window model gets its turn. In replay, room is also limited by sym1 - i and last - i, which keeps the final literal out of the bulk path. When room is 0 I fall back to the single-symbol path, which now sets strstart once before branching. If the call tallies nothing because x has already reached refill_at, the loop goes around again, and probably the model work at the top of the loop moves refill_at forward. I need to confirm that this cannot spin.

Tests should check that the compressed output is byte-identical to the per-symbol path. The cases that matter are all-literal and all-match inputs, long mixed text, stretches that cross the 4096 check and a full buffer, a match that starts right before refill_at, and a record whose final symbol is a literal at the very end of the slot buffer. That last case shows the extra read stays inside the allocation.